Today the settings page reads every stored setting back in plain text, passwords and API keys included. So the QRZ password, Club Log key, eQSL and LoTW passwords and the like sit in the page whenever it is open. The page should only be able to tell that a secret is stored, never see its value. Saving the page as a whole must still keep secrets the user did not touch, and must still take a newly typed secret or a cleared one.

Right now get_settings copies every row from all_settings into the reply as it is. save_settings writes every key the page sends inside one transaction. The page sends its whole copy back, so whatever it got is what gets written again. My plan is to keep a fixed list of secret keys: the service passwords, clublog_api, qrzlog_key and lotw_cert_pass. For those, get_settings returns a fixed bullet mask in place of a non-empty value. An empty value stays empty, so "nothing stored" still shows as nothing. On save, a secret key whose value equals the mask is skipped, which leaves the stored value alone. A new value is written, and so is an empty one, which is how a user clears a secret.

I could have made the page drop secret fields before saving. But the backend is the only place that knows which keys are secret. Matching the mask there keeps the page simple. The mask check also has to depend on the key: a non-secret setting that happens to hold the mask string is stored as given. One more thing needs changing. qsl_sync takes the password from the page, and the page no longer has it. So for lotw and eqsl, an empty password has to mean the stored `<service>_pass`.

The test saves some secrets and checks what comes back: the masks are there, the login stays readable, the empty cert password stays empty, and "hunter2" appears nowhere in the reply. It then sends the reply back with one secret changed, one cleared and a non-secret key set to the mask, and checks the stored values for each.